Each time a system DLL is loaded by full path, the code looks up SetDefaultDllDirectories in kernel32 again just to pick the load flags. The start-up routine that keeps the DLL search to the system folder does the same lookup separately. So whether this Windows has the search flags is settled in two places and rechecked on every load. I want that question answered once and reused. Start-up and every later system DLL load should then agree on the same choice. Behaviour should stay as it is today: the system-folder flags where they exist, and the older fallback where they don't.

Right now find_set_default_dll_directories calls GetProcAddress on kernel32 for kSetDefaultDllDirectories, and that name may be a deliberately missing one under some build condition. Two callers use it. keep_dll_search_to_system_folder calls it to decide whether to call the function with LOAD_LIBRARY_SEARCH_SYSTEM32. load_system_dll calls it on every load to pick between LOAD_LIBRARY_SEARCH_SYSTEM32 and LOAD_WITH_ALTERED_SEARCH_PATH. The answer can't change while the process runs, so repeating the lookup is wasted work. It also leaves the flag choice sitting apart from the start-up decision, where the two could drift.

I'll hold the result in a small struct, DllSearch. It keeps the function pointer and the load flags chosen with it. A function-local static, filled the first time dll_search() is called, holds that struct. I'm caching the flags next to the pointer rather than only the pointer, so that load_system_dll just reads them and the mapping from "has the flags" to "which load flag" lives in one spot. I'm moving the comment about LOAD_WITH_ALTERED_SEARCH_PATH onto the field it explains. A function-local static is initialized in a thread-safe way in C++11, so a first call from some other thread is fine. In the program, that first call is probably keep_dll_search_to_system_folder at start-up. I'll say so in a comment, but correctness doesn't depend on it.

The fallback branch of keep_dll_search_to_system_folder, which does something for kLoadedByWindows, keeps working as it does now; only the way it gets the pointer changes. The other files moving to the window_text helpers are unrelated to this. Tests should pin down that load_system_dll uses LOAD_LIBRARY_SEARCH_SYSTEM32 when the export exists and LOAD_WITH_ALTERED_SEARCH_PATH under the build where the name is made missing. They should also check that repeated loads and the start-up call agree.